The directory listing ("GG") for a storage's current folder is still a loose exported function. It works on global link state and returns bare numbers (0, 2, 3, 5, 9) that callers must decode. It also reads the header and the entries through raw byte offsets, and the entry walk is buried inside the I/O. The neighbouring commands (writing, deleting, swapping) are moving onto the protocol session with typed results. The listing should do the same, with the same behaviour towards the player, so the session owns every exchange and the results mean the same thing everywhere.

Today `dll_fn_refresh_device` does everything in one body. It rejects a null image with 9 and checks reachability and opens the link through globals. It sends "GG" and returns 5 if that fails. It reads the header and treats a file count of 0xFFFF, or a refusal spotted by a hand-written byte pattern, as 3. It fills counts and sizes, then stops early when the firmware is older than 0x14300 and there are no files. Otherwise it bulk-reads the entries in blocks of 16 and walks them into records, returning 9 if a long-name group runs past the end or its name does not fit. Finally it sets `entryCount` to the file count plus the folders found.

The other command files are already moving to `ProtocolSession` members that use `link_` and `current_`, `OpenLinkToReachablePlayer`, `wire::ReplyView` and `Result`. This one is the odd one out. I'll make it `ProtocolSession::ReadListing(StorageImage&, int storage)`. Taking a reference removes the null check; whatever exported wrapper still exists probably has to keep returning 9 for a null pointer and map `Result` back to the old numbers, and that needs a look. The result mapping follows the old codes: Unreachable for 2, NotSent for 5, NoReply for 3, Invalid for the malformed listing. The firmware comparison becomes `FoldersSupported()`. I expect that helper carries the same threshold, but I need to confirm it before relying on it.

I could keep the record walk inline, but it has its own failure rule and no I/O in it. So I'll move it into a free function, `FillRecords`, over a plain pointer and count, returning bool. That leaves `ReadListing` as the exchange and makes the walk testable against a byte buffer. The hand-rolled refusal check gives way to `header.IsRefusal()`. The header words get named offsets (6, 8, 10, 12) read through `WordAt`, and the no-listing marker gets a name. The skip test for unused slots also gets a name. I'll use `ShortEntry::Name` and `LongEntry::Sequence` instead of bare index 0, and derive the per-block entry count from `wire::BlockSize / EntrySize` instead of a literal 16.

Behaviour has to stay put in some subtle places. The header read sets `image.entryCount` to the file count before the walk. `FillRecords` then adds the folders with `+=`, which gives the same total as before. On an invalid listing the image keeps the counts already written, as it does now. A failed send or header still leaves the link open; a bulk-read failure and the normal path close it, and the old-firmware early exit closes it too. The walk still stops at 256 records, still skips a long-name group whose short entry is empty or deleted, and still jumps past the whole group.

The `ReplyView` is built over the block before `ReadReply` fills it. I'm assuming it only holds a reference and reads lazily, which I should check in its header. I should also check that `IsRefusal` matches the old pattern (the '#' marker, the byte values 4 and 1, the ':' and the '.'). If it is looser or stricter, replies that used to pass would now fail, or the reverse.

Tests should pin down several cases. A header with file count 0xFFFF gives NoReply, and so does a refusal in place of the header. Old firmware with zero files gives Ok with no bulk reads and the link closed. Bulk reads are rounded up to whole blocks. `entryCount` ends as the file count plus folders. A long-name group whose short entry index reaches `entryCount` gives Invalid. Slots with a zero or deleted name, or 0xFF 0xFF, are skipped. The walk caps at 256 records.